Saving a clip relies on the log names currently shown in the on-screen log list. A save can therefore miss logs the list does not hold, or logs that arrived later. The clip should be built from the full, up-to-date record of logs in the log folder, restricted to the chosen time span.

Today runClipJob reads the live log name from CurFile. It then calls surveyLogs with the log folder and job.logs, and passes the result to planClip. job.logs is whatever TimelineControl::listedLogs copied out of lstLogs when the save began. The clip's coverage is therefore tied to the widget's contents. The survey also walks every listed log, even when the requested span touches only a few. Go-to-time has the same dependency, and both should share one source.

I am switching the job to carry a shared LogCatalog. runClipJob will call surveyCatalog with the catalog, the log folder, job.fromMs and job.toMs, and the live name, so the survey can stay within the span. planClip and writeClip keep their arguments. The job struct needs a catalog pointer in place of logs. TimelineControl sets job.catalog from catalog_ and drops listedLogs. The job runs on a lane thread, so the catalog has to tolerate concurrent looks; that still needs a check. A test should check that a clip spanning logs across flat and dated folders includes every overlapping log.